Checking a questionnaire folder only works on files that are saved on disk. The checker opens the .dat file several times itself, for the encoding check, for the line-by-line check and through the loader, so it cannot check content that comes from anywhere else, such as text still open in an editor or fixtures held in memory in tests. Checking a folder should read every file through one chosen source, with the disk as the default so existing callers behave as before. The verdict and line numbers should match what the loader sees, and ANSI files should decode correctly without slowing the line check.

Today `VerifierDossier` takes only a folder path. `dossierIntrouvable` checks the folder on disk with `QFileInfo` and `ChargerQuiz` loads from disk. Inside `Verificateur`, `verifierEncodage` opens a `QFile` on the resolved path and returns early if it cannot be opened. `verifierLignes` calls `Fichiers::lireLignes` and returns when that yields nothing. There are three separate reads of the same files, all tied to the file system. The loader already accepts a `SourceFichiers`, so the checker is the part that still goes around it.

I will give `VerifierDossier` a `SourceFichiers` parameter, defaulting to `SourceFichiers::disque()` in the header so current callers compile unchanged. It passes that source to `ChargerQuiz` and to `Verificateur`, which keeps a reference in `source_`. I could have left the loader on the source and the extra checks on disk. That would let an in-memory check warn about bytes the loader never read, so every read goes through `source_.lire`. `verifierEncodage` then splits `.octets` from that result instead of opening a `QFile`, and the `QFile` include goes away.

`dossierIntrouvable` needs care. Its messages about a missing folder describe the disk, and a memory source has no folder at all. So it first asks the source for the questionnaire file. If `erreur` is empty, the file is readable and the function returns nothing, whatever the disk says. Only when the source fails does it fall back to the existing diagnostics, such as "le dossier « … » n'existe pas". When those diagnostics find nothing, the loader's own error is left to explain the failure. The comment needs to say this.

In `verifierLignes` I switch from a fully decoded list to `Fichiers::LignesTexte` built from the source's bytes, and pull lines with `suivante()`. The line number `n` becomes a counter that I increment per line, not `i + 1`. A read failure probably gives empty bytes and therefore no lines, which matches the old early return, but I still need to confirm what `lire` puts in `octets` on error. The same goes for `verifierEncodage`: with empty bytes its loop finds no non-ASCII line and reports nothing, as before. Streaming also avoids holding a second decoded copy of a large file.

Decoding in ANSI mode goes through the Windows-1252 converter for every line, which is comparatively costly. Windows-1252 and Latin-1 differ only in bytes 0x80 to 0x9F. `LignesTexte::decoder` can test each line with the mask `(c & 0xE0) == 0x80`, which matches exactly that range. When no such byte is present it uses `QString::fromLatin1`, and otherwise it keeps `ansi_.decode`. The truncation against `limite` stays where it is.

Tests should check an in-memory source whose folder does not exist on disk: it must yield no "folder missing" error and the same remarks as the equivalent files on disk. A source that fails to read must still produce the disk diagnostics or the loader's error. Remarks from `verifierLignes` must carry the right line numbers, including after blank lines. Mixed UTF-8 and Windows-1252 content must still be flagged by `verifierEncodage`. An ANSI line containing 0x80 (the euro sign) or other bytes in 0x80 to 0x9F must decode through the converter, while a line with only é-range bytes must decode identically by the Latin-1 path. Other callers of `VerifierDossier`, such as the library summary, probably want to pass their source too, and that still needs a look.